Button labels have no clear, tested behaviour. Text given to a button for one of its states should be drawn onto that state's picture, centred as asked. It should reach the window only when that state is drawn. A state with no picture yet should ignore the label quietly. Labels should also stay within the largest label font size even when the system font is set larger. Without this, labels drawn into pictures could be lost, misplaced or shown early.

UI_Button__DrawText takes a state index, the text, a colour and an alignment. I want to pin down where that text ends up. It belongs to the state's picture in b->images[state], not to the window surface. That way, switching state with UI_Button__SetState later shows the label along with the plate. Drawing straight into the window would be wrong: the label would appear before its state is shown and be lost on the next redraw. If the state has no loaded picture, the call should do nothing rather than crash or draw into the window. The size rule I want is that labels use at most the 28-point font, so setting the system font to 30 should still give a label that fits a 120×40 plate.

The test loads a solid black plate into state 0 only. It sets the font to 30 and draws "WW" in white, centred, for states 0 and 1, then restores size 22. Then it counts bright pixels. The picture must have more than 50. Its leftmost 10 columns must have none, which shows centring. The window rectangle must stay dark before SetState. After SetState(b, 0), the window rectangle must have as many bright pixels as the picture. State 1 has no picture, so its call exercises the quiet no-op. Whether DrawText itself needs adjusting for the clamp or the no-picture case I still need to check in the button code.